The model's record-reading helpers and several model classes carry opaque names: zrvStuff, zrvDraw, zrvScene, zrvObject, M2Ops and ModZorvan. Nobody can tell what they hold from the names alone, and the tests that call them read just as poorly. The names should say what the code does. The token and style-block helpers should be named for record tokens, the path and group classes for what they are, the matrix operations for geometry, and the document state for the document. Behaviour must not change in any way. The test suites should keep passing with the new names.

Today the token-reading test includes "model/zrvStuff.h" and calls zrvStuff::ParseToken, in both its QString and QStringView forms. It also calls zrvStuff::SanitizeText and zrvStuff::NextToken. Those helpers split one Name(value) item off the front of a body, blank out control characters, and cut one word off at a separator. The other test files lean on the same namespace, plus zrvDraw, zrvScene, zrvObject, M2Ops and ModZorvan. The problem is not in behaviour. The names say nothing about purpose, so every reader has to open the header to learn what "stuff" means.

I am renaming rather than wrapping. Adding aliases, such as a namespace alias or typedefs that point the old names at new ones, would leave two vocabularies alive, and the opaque one would linger in new code. The mapping I am using is zrvStuff to RecordTokens, zrvDraw to PathShape, zrvScene to ShapeGroup, zrvObject to Shape, M2Ops to Geometry and ModZorvan to Document. The headers follow suit: "model/RecordTokens.h", "model/PathShape.h" and "model/ShapeGroup.h". RecordTokens names the record-parsing role directly, and it also fits the style-block functions: SetDefaultStyle, ReadStyleValue, WriteStyleText and WriteTextValue.

What else has to move with it: the header files and their include guards, every production caller, and the build lists that name the source files. The free globals under ModZorvan, such as TheScene, UndoList, UndoIndex, SaveUndoState and DeselectAll, move to Document. The test helper readBlock now takes a Shape&. FakeShape presumably derives from the renamed base class, and I still need to check that it compiles. I also want to search for any serialized text or file-format string that happens to contain the old names. Record keys like NumPoints, X and DrawWidth must stay untouched, because renaming a key would break reading existing files.

Edge cases are mostly mechanical. Both ParseToken overloads and both NextToken overloads have to survive the rename with the same signatures. Otherwise the QStringView path would silently fall back to a copying overload, or fail to compile. The reading loop over a long body visits nested items by parsing value into inner, and that pattern has to keep working unchanged.

For tests I am not adding new assertions. The existing expectations already pin down the behaviour: the name, value and rest splits, sanitized length equal to input length, the exact default style block, locale-independent number output, and snapshot restore equal to a fresh read. They should pass with identical expected values, and only the qualifiers, type names and includes change. If any expectation needs a different literal, that means the rename touched behaviour, and that would be a mistake.